Text pasted from web pages often has no-break spaces (U+00A0) where an ordinary blank is meant, for example between a family name and a given name. U+00A0 has no CP932 form, so today the strict UTF-8 to Shift_JIS conversion fails on such text, and the lossy conversion writes a geta mark "〓" where the space belongs. Both conversions should treat a no-break space as a plain ASCII space. The existing yen-sign handling must keep working, including next to no-break spaces, and other characters such as "§" must still convert as before.

Right now `encode` special-cases a single sequence. It looks for the UTF-8 yen sign with `utf8.find(kYenUtf8, start)` and sends everything before it through iconv. It then appends the full-width yen bytes itself and carries on after the match. That step exists because iconv maps U+00A5 to the backslash byte. U+00A0 has no such step, so iconv rejects it and `onBad` gets called. The strict path then fails, and the lossy path writes the geta bytes.

A second hard-coded `find` would mean merging two search results on every pass. Instead I want a small table of hand-mapped pairs, each a UTF-8 sequence and the CP932 bytes to emit. A helper returns the nearest table entry at or after `start` and tells the caller which entry it found. Both current entries start with the lead byte 0xC2. The helper can therefore scan for 0xC2 and compare the table entries at each hit, instead of searching the string once per entry. If more entries are added later, this shortcut only holds while they share that lead byte, so the comment should say what the table is for. The loop itself keeps its shape: it encodes the part before the hit, appends the mapped bytes, and advances by the length of the UTF-8 sequence.

I need to check a few edge cases. Both `compare` and `substr` must behave when the 0xC2 is the last byte. A 0xC2 followed by a byte not in the table has to fall through to iconv unchanged, so § (U+00A7) must still come out as 0x81 0x98. A hand-mapped character at the very end of the input, or two of them side by side, must not lose or repeat anything. Because the loop condition is `start <= size`, a trailing match still runs one more pass with an empty part.

The header comment for `fromUtf8` should mention the new mapping. The tests should check names with no-break spaces between and after them, a lossy conversion that mixes yen signs and no-break spaces, and § coming through iconv unchanged.